Three start-form actions require the administrator password: the administrator button, test settings and the unfinished-tests view. Each one has its own copy of the same gate. It rereads the options when they are not trusted, reports any read error and stops, and then asks for the password. Keeping three copies in step is error-prone, and only one of them explains why the reread happens. I want one shared, documented gate that all three actions use, with no change in behaviour.

Today AdministratorClick, TestSettingsClick and UnfinishedTestsClick each repeat the same block. If OptionsTrusted_ is false, it calls LoadOptions inside a try, shows the exception and returns on failure. It then returns early unless ExecModal(PasswordDlg) gives mrOk. Only AdministratorClick carries a comment saying the options may have been restored since they were last read. The other two copies have no comment, so a future fix to one copy could easily miss the others.

I'll pull this into a private member that returns a bool: false when loading fails or the dialog is not confirmed, true when the password is accepted. I'll declare it in the class header next to the click handlers, with a short comment on what it does. I'm choosing a predicate over a wrapper that takes a callback, such as Guarded. The callers differ: TestSettingsClick first checks that a file is selected and exits before any prompt, and the other two simply continue. An early-return bool keeps each caller's flow readable, and it keeps the file check ahead of the password prompt. I'm also widening the comment to say that rereading the options is what makes the stored password the one checked.

What to test: with untrusted options and a LoadOptions failure, each of the three actions shows the error and never opens the password dialog. Cancelling the dialog stops each action. A correct password proceeds. Test settings with no selected file prompts for nothing.